When `Database.Execute` runs an INSERT or UPDATE, it does not enforce the field rules that recordsets already enforce: Required fields, key fields that may not be Null, text fields that disallow zero-length strings, and the maximum length of Text fields. Rows written through SQL can hold values that a recordset would reject. These statements should enforce the same rules and raise the same DAO error numbers. Without dbFailOnError, the rows that break a rule should be left out, as DAO does.

Today `DatabaseObject::ExecuteSql` prepares the statement with only the skip-failing-rows choice, runs it inside `ChangeRows` (or `ChangeSchema` for a make-table query), and resets it afterwards. No field rules are checked apart from whatever the underlying SQLite table enforces, so SQL writes can store values that a recordset would refuse. I first find which table the statement writes with `sql::RowsWritten` and read its schema. I handle UPDATE and INSERT differently. An UPDATE sets only known columns, so I give the rule list from `RowRules::UpdateRules` to `Prepare`. The writer can then wrap each set value in a rule check, or put the check in the WHERE clause when failing rows are skipped. An INSERT can take its values from a SELECT, so I install a temporary BEFORE INSERT trigger from `RowRules::TriggerSql`. It raises ABORT with a marked message, or IGNORE when failing rows are skipped.

The trigger has to be installed and removed around the run. A `RowRules::Guard` handles that, so that the trigger is dropped even when the run throws. For that reason the reset moves inside the run, before `guard.Release()`. When the run fails, I turn the marked SQLite message back into DAO's error with `RowRules::Broken`. `UserSql::Prepare` gains the rules parameter. Its cache check still compares only the file, the schema generation and the skip flag, so I probably need to check whether it should also compare the rules. Tests should cover, with and without dbFailOnError: a Null in a Required field or a key field, an empty string in a field that disallows it, an over-long text value, a counter field that is exempt, an UPDATE over a join, and that no trigger remains after a failure.